The main calculator window's File menu has only "Print Tape To Printer..." and "Exit". There is no way to open a saved tape file, save the current document, or save it under a new name. Closing the window throws away unsaved changes without asking. The window should offer Open, Save and Save As. It should ask about a changed document before replacing it or closing, and let the user save, drop the changes, or cancel. A file that is shown later should get the same tape font and colours from the settings as the first one.

Today the constructor builds the File menu inline with two items, a print action that calls PrintTapeToPrinter and Exit bound to close. CreateDocument fills a TTlyFileSetup and wraps it in a TTlyFile in one step. SetDocument swaps in the new document and sets the caption directly to "Tallyroll - " plus the file name. closeEvent only sets closing_ and passes the event on, so a modified document is lost silently. The document layer already has Save and SaveAs returning a result, and Save fails on a document without a file, so the window has what it needs to build on.

The file handling is big enough to live in its own source file. Here I call AddFileMenu in the constructor instead of building the menu inline. That drops the includes for the print command and qt_text from this file, since only the new menu code in its own file will use them. SetDocument calls ShowCaption, so the caption can later reflect the file and probably its modified state. After that it runs an optional documentShown_ hook. The settings object attaches ApplyToDocument through that hook, so an opened file gets the tape font and colours. The alternative is to have every caller of SetDocument re-apply the settings, which would be easy to forget. I split CreateDocument so the setup-building part becomes DocumentSetup. That lets the open path read a file into a setup built the same way, with the same bus, clipboard and pages.

In closeEvent I call MayLetGoOfDocument first and ignore the event when it returns false. That happens when the user cancels or a save fails. Only when the document may go do I set closing_ and call the base closeEvent. An unchanged document must pass without a prompt. Saving a document that has never had a file has to turn into Save As. Cancelling the file dialog counts as not saved and keeps the window open. mniFileExit_ now starts as nullptr like the other new actions, in case anything checks it.

The tests should cover these cases. A document shown through SetDocument after the hook is set gets the settings' font size and grand-total colour, and its tape is still unmodified. Saving a document without a file fails and writes nothing. A save into a read-only folder fails, leaves HasFile false and keeps IsModified. On the window side, a cancelled close keeps the window open.